The printing test's source doesn't follow the project's formatting conventions. The gtest header sits after the standard library includes instead of first, and the recording canvas's Figure override is crammed onto one overlong line. It should be brought in line so formatter runs leave it clean.

Right now this test file includes the standard headers first and then gtest in its own group. RecordingCanvas also defines Figure as a one-line body that runs past the column limit. Its neighbours, Line, NewPage and Message, are short enough to stay on one line. The file was probably never run through the formatter. The sibling sources being touched alongside it show the same kind of cleanup: long conditions and calls get rewrapped, and the old T-prefixed type names become plain ones such as CircuitBranch and PairCell.

I'll move the gtest include into its own block ahead of the standard library group and leave the project includes where they are. Figure gets an expanded three-line body. Nothing behavioural changes: Figure still appends page, target and figure to figures. The tests themselves stay as they are. Any check worth doing is that the suite still builds and passes and that a formatter run leaves the file unchanged.